When a standard used in the drift fit has no nominal value for a corrected ratio, because the standards table was edited after the factors were accepted, recalculating still applies the correction and yields corrected ratios near 1. Recalculation should refuse and say which standard and ratio lack a nominal value.

A_5_CALCULATE first refuses when settings the record's titles and units do not name are in force. It then goes on to recompute the standard rows. The drift correction looks up each standard's nominal values by the name its rows carry. If the table was changed after the ratios were accepted, for example an entry renamed or removed, a fit standard falls back to its measured ratio. Every corrected value then comes out about 1, and nothing warns the user. The save path needs the same protection, so saveCorrection should refuse there as well and return masterFailed.

I want the same refusal message everywhere, so I'll call the shared refuseWithoutNominal check with correctedRatios(s) instead of writing a local check. I'll place it right after the settings refusal and before fileListMode and the file counters are touched. On failure it returns refused, so the comment on that enum value needs widening. A test should rename PRIM after acceptance and check three things: recalculation is refused, the save message names both ratios for PRIM, and no file is written.